The About dialog shows a hard-coded "Version 2.0" label, and so do the splash screen, the application version and the --version output. When the real version changes, these spots fall out of step. All of them should report the same, single project version.

Right now FrmAbout builds m_lblVersion from the literal "Version 2.0". The splash screen does the same. main sets the application version to "2.0" and prints "Tempolite 2.0" for --version. Four copies of one number will drift the moment someone bumps a release and forgets one. I want a single kVersion constant, exposed as a plain C string from a tl_version header. Every user then builds its text from it.

In the About form I prepend "Version " and wrap kVersion in QLatin1String. That fits a char-pointer constant and avoids a QString round trip. The label's Twips geometry stays 1455 wide. A longer version string such as one with a suffix could clip, so that width is worth a look. main calls it tl::kVersion while this file and the splash use bare kVersion, probably inside the tl namespace, and I should confirm that compiles. A test should check that the About label text, the applicationVersion and the --version output all match kVersion.